The long-running agent process keeps large memory allocations in shared heap arenas, so freed large buffers linger and can sit next to unrelated data. Large allocations in the agent's main run should instead get their own separate mappings, without changing one-shot command invocations.

Today main first restricts the creation mode to the owner, then hands off to agent::RunCommand when arguments are present. Otherwise it goes on to set up the report-clock hook and the loggers for the long-running agent. Nothing in that path tells the allocator how to place large blocks, so they land wherever the default heap puts them. I want large allocations mapped on their own, so that each one is separate and is returned to the system when freed rather than staying in a shared arena.

I am placing the call after the command dispatch and before the first logger and the hook are created. That way one-shot commands keep their current behaviour, and the agent's own buffers are allocated under the new setting. Calling it later would miss allocations made during setup. The platform/process_memory.h header has to provide a MapLargeAllocationsAlone for every supported platform, probably as a no-op where the allocator has no such knob. A test should check that, after the call, a large allocation is served by its own mapping, and that running a command through RunCommand never calls it.